The console cursor helpers, the carriage return and the immediate-mode scroll, only act on the global current machine. When no machine is current they do nothing at all, and the cycles they charge go through the global CPU counter. Because of this, printing and scrolling cannot be driven or tested against a particular machine instance. They should act on the machine they are given, both for the cursor and screen state and for charging the scroll cost. This lets several machines, such as ones built in tests, work on their own.

Right now `cursor_cr` and `scroll_immediate_mode_screen` read `pstate`. If it is null they return early. They change `pstate->draw[DS_CURSOR_Y]`, scroll `pstate`'s screen and call `spend_cpu(GFX_SCROLL_COST)`, which charges whatever CPU state is global. `gfx_print` already takes a `zurkel_machine* m` and draws into `m->screen`, but its cursor advance with one argument calls `cursor_cr()`. That call silently switches back to the global machine, so the text and the cursor could end up on different machines.

I'll give both helpers a `zurkel_machine*` and use it throughout, including `spend_cpu(m, ...)`. `gfx_print` will pass its own `m` on. I'm dropping the null guard and not moving it into the function. Callers now have to hand over a real machine, and the API functions are moving to get theirs from the Lua state through `zk_machine(L)` and handle a null there. Keeping a silent no-op inside would hide wiring mistakes. The include paths change to `machine/machine.h` and `machine/cpu.h` to match the reorganised headers. The header comments lose "Acts on pstate" and "on pstate's machine".

Every caller has to change with this: the gfx text test, `zurkel_print_col` (which gets a machine argument too), and whatever handles immediate-mode scrolling still needs a look. The test should pin down that with the cursor at 116 a carriage return moves it to 122. A second one at 122 leaves it there, scrolls row 6 to row 0 and row 127 to row 121, and clears row 127. The immediate-mode scroll should bring the cursor back to 116, all on the passed-in machine.